The game-room edit tests are split oddly. One test builds a puzzle, deletes rows, and accepts. A second test repeats the whole edit-and-accept flow with a different word pair ("cot zzz") just to cover starting over, the F11 suggestion wizard, and the vocabulary check. Only after that does it get to the selector. The duplicated setup makes both tests longer and harder to read. Each test should cover one story. The create-and-accept test should also cover start-over, F11, and the check adding unknown words. The selector test should only cover the selector opening the editor and cancel asking first.

Today `CreateShapeAndAccept` answers the input box with "Hat  Big" and presses F6. It types "hitbit" and presses `delrwbtn` six times, then checks the drawn board. It then runs the action keys and buttons and the hint buttons, answers Yes, presses `checkbtn` and `accptbtn`, and checks `EditMode` and `PuzzlesModified`. `CheckAcceptAndTheSelector` starts fresh with "cot zzz" and F6. It types "cot", presses `startbtn`, and expects `Rows[2]` blank. It types "cotzot", deletes a row, checks that the rows are kept, presses F11 and expects one box, then checks, looks for "zzz" in vocab.txt, and accepts. Only then does it reach the selector part. Its first half is a second, shorter edit session.

I want to fold that first half into `CreateShapeAndAccept`. After typing "hitbit" I press `startbtn` and expect `Rows[2]` to be three spaces. The shape is three letters wide, so a blank row is "   ". Then I type "hitbit" again and keep the existing six `delrwbtn` presses and board expectation unchanged. I attach the message "later reloads keep them" to it. That board check then proves two things at once: deletes still work, and after a start-over the rows are kept on later reloads. That is what the old "COTZOT" assertion covered. Then I press F11 and expect exactly one box in `ui.boxes`.

The F11 check needs care. The action-key loop that follows probably inspects `ui` state or answers prompts. The box count is one at that point only if nothing earlier opened a box. The F6 input was answered through `AnswerInput`, which I believe goes to `ui.inputs`, not `boxes`. I still need to confirm that the later `ui.Answer(MessageBoxResult::Yes)` before `checkbtn` still pairs with the right pending box. If the F11 wizard leaves a box queued, that Yes may be consumed by the wrong one. I need to check how the fixture matches answers to boxes before I settle this.

For the vocabulary check, "Hat" is in `TestWords` presumably, and "hit" is typed as a row word that is probably not. After the Yes answer and `checkbtn`, I expect vocab.txt to contain "hit". A weak point is that `find("hit")` could match inside another word already in the file. I should look at what vocab.txt holds at that point. If something like "white" is in it, I'd tighten the check to a line match.

The selector test gets renamed to `TheSelectorOpensTheEditorAndCancelAsks`. It loses everything up to the selector lambda, so it now begins right after `Start`. Without the earlier accept, `CurrentPuzzle` and `PuzzlesModified` begin from the fixture defaults. The Edit path sets position 2 and expects `CurrentPuzzle` 2, which should not depend on the earlier session. I also drop the inline comment about Esc and Cancel asking, since the test's header comment now says it.

Both header comments need rewriting to match the new split. The first describes starting over once, F11, the check adding unknown words, and accepting. The second describes only the selector and cancel behaviour. No production code changes. The tests should pin down four things: start-over blanks the row, rows persist after it, F11 opens exactly one wizard box, and the check writes the unknown word to vocab.txt.